The BET least-squares fit reports the slope, intercept, C and surface area with no uncertainty. When three or more points are used, the scatter about the line should give standard errors for C and for the area. Users can then judge how well the surface area is determined.

Today fitBetLeastSquares computes the means and sxx, sxy, syy inline. It takes slope and intercept from those sums, flags SamePressure when sxx is not positive, and derives C, the monolayer volume and the area. Nothing about the scatter reaches the result. The shared straight-line fitter in least_squares.h already yields a covariance of slope and intercept, which the Kissinger fit also stores. So I will route the BET line through it rather than add a second variance formula here. The correlation still needs sxx, sxy and syy, so I keep those sums.

The header needs the include, a covariance member that stays empty with two points, and cStandardError and areaStandardError, which default to 0. The errors follow by propagation. Area is 4.36/(s+i), so both partials are −area/(s+i). C is 1+s/i, which needs i nonzero. Variances are clamped at zero before the square root. Tests should check two points give zeros and three or more give a non-empty covariance with positive errors that match a hand calculation.